Analyser creation is supposed to stay cheap even while the background FFT planner is busy measuring. The planner holds its lock for a whole measurement, which can take a long time at large sizes. The current creation benchmark cannot show this. It runs while the planner may still be measuring the same size, so the numbers are noisy from competing for the CPU. No benchmark shows what happens when creation overlaps a planner that holds its lock. I want stable creation timings and a benchmark that shows creation does not wait on the planner.

Right now BM_AnalyserCreate calls dsp_analyser_new in a loop for sizes from 256 to 65536. The first analyser of a size probably starts the planner's thread measuring a plan in the background. That work competes for the processor during the timed loop. My plan is to create and free one analyser before the loop, then wait until the measured plan for that size exists. That way the loop times creation alone. I'm relying on a waitForMeasuredPlan helper in this file, which I still need to write or check for, presumably near the other helpers.

The more important gap is that nothing shows creation stays independent of the planner lock. The planner's thread holds velorin::FftPlanner::plannerLock() for the whole of a measurement. So I'll add a benchmark that recreates that condition on purpose. It first makes one analyser so the process's estimated plans exist, and waits for the measured plan. Then a helper thread takes the planner lock and holds it until told to stop. Two promises order this: the benchmark only starts timing once the lock is held, and it releases the thread after the loop and joins it. Faking a busy planner is better than triggering a real measurement, because the lock stays held for the whole run, which a real measurement would not guarantee.

One detail matters. If dsp_analyser_new ever does take the planner lock, this benchmark will hang rather than give a slow result. That is a loud failure, which is acceptable. It still depends on plannerLock being reachable from the benchmark, so I need to check it is public. Running it only at 65536 covers the worst case. The new includes are future, mutex and thread.